The plain-text output of preview and of inspect/verify with --recursive is hard to read. Each change is printed as a raw path with an internal attribute name glued on (for example "119.mp3/hasHiddenExtension"). Every folder in a recursive run is spelled out as a full absolute path. Counts read "folder(s)". A big tree can flood the terminal. The output should group entries under the folder that was chosen and use short names below it. It should describe changes in words and pluralise counts properly. Without --all it should list only a bounded number of differing folders, with a clear note of how many were left out.

Today preview prints each pending folder change as the file path joined to the internal attribute name, such as "119.mp3/hasHiddenExtension". It cuts a folder off after twenty entries with "… and 5 more in <folder>". With --recursive, inspect and verify print every folder that differs as a full path followed by a bracketed state, such as "<P>/a  [conflicting]". They end with "… and 2 consistent folder(s) not listed", or "compliant" for verify. The absolute path repeats the root on every line, the attribute name means nothing to a user, and nothing limits how many differing folders get printed.

I want both outputs grouped the same way. There is an indented header line naming the folder the user chose, ending in a colon. Each entry sits four spaces in, named relative to that header. For preview that means "  <Music>:" followed by lines like "    100.mp3: extension hidden". The truncation note becomes "    … and 5 more files", placed inside the group. For the recursive stages the entries become "a/b  [conflicting]" under "  <P>:". At most 200 differing folders are listed. The rest are summarised on one line that gives the count and how many of them conflict, then points at --all. The consistent-folder line keeps its place but pluralises properly, so "folder(s)" becomes "folders", or "folder" for one. To print relative names the text printer needs the roots that were resolved for the run. A helper that returns the resolved folders only when --recursive is set seems the natural source, rather than guessing a common prefix from the paths.

I considered keeping the full path per line and just trimming the attribute name. But the root would still repeat on every line, and nested results like a/b read much better under one header. I also prefer a fixed cap over paging, because the JSON output still carries everything for scripts. The inspect --json count must stay the full folder total.

Edge cases matter. A folder one level deeper, a/b, checks that relative names keep their inner separators rather than showing only the last name. The cap has to count only folders with changes, not consistent ones. The overflow line has to report how many of the hidden folders conflict. With --all there is no cap, and both consistent folders and the ones beyond the cap must appear. Since --all now only makes sense with --recursive, it should be refused without it. That is a usage check in the option setup and is tested elsewhere.

In the test I build P with ok, a/b holding a .DS_Store and 200 subfolders m/<i>, each holding a file. That gives 205 folders in JSON and 201 reported as conflicting, so exactly one spills past the cap, and 4 consistent ones: P, ok, a and m. I assert the header followed by "    a/b  [conflicting]". I assert that "ok  [" is absent, and that the two summary lines appear in order with "1 more folder with changes (1 conflicting; --all lists them)" and "4 consistent/compliant folders". Under --all I assert that "ok" and "m/99" are both listed. The preview test pins the group header, the first and the twentieth entries, and the "more files" note, which --all must suppress.